Opening a file with the no-follow option refuses only a symbolic link at the path. A hard link gets through. A send buffer or the log could be a second name of the configuration or the database file, and then writes land in that other file too. Such opens should refuse a file that has more than one name, and the error should be recognisable as a link error so users can be told what to do.

The POSIX Open now relies on O_NOFOLLOW alone for PLAT_NO_FOLLOW, and maps ELOOP to ELOOP. It only runs fstat when PLAT_REGULAR_ONLY is set, both to reject non-regular files and to clear O_NONBLOCK. A hard link is an ordinary regular file whose st_nlink is above one, so nothing stops it. Checking the path with lstat beforehand would leave a gap between the check and the open. So I read the link count from the opened descriptor: the file checked is the file written. I widen the fstat branch to run when either flag is set. The not-regular test stays tied to PLAT_REGULAR_ONLY. A regular file with st_nlink > 1 under PLAT_NO_FOLLOW is refused with a new PLAT_LINKED (EMLINK here), and the O_NONBLOCK clearing still happens only for PLAT_REGULAR_ONLY. Nothing has been written by then, since the open uses no O_TRUNC and the refusal comes before any lock. Directories and other non-regular files are not counted, because their link counts mean something else.

Callers need one predicate for "a link was found". So I add Plat_IsLink, covering ELOOP and PLAT_LINKED, and the Windows side needs the same check via nNumberOfLinks. Tests should pin down three cases: a hard-linked file under PLAT_NO_FOLLOW fails with PLAT_LINKED and is left unchanged, the same file opens without the flag, and a single-name file still opens with it.